The table of shell-context folders (programs, start menu, desktop) also records the matching NSIS constants. That knowledge probably lives elsewhere too, so the two copies can drift apart. The table should hold only the per-user and all-users folder names. Context-folder detection must keep working exactly as it does now.

`kContextFolders` has one row per context-following folder: programs, startmenu and desktop. Each row holds three strings: the per-user name, the all-users name, and an NSIS constant such as `$SMPROGRAMS`. `ContextFolder` reports a row and "1 or 2", so it probably only matches against the first two columns. The third column is NSIS-specific data sitting in a table whose job is to decide which folders follow the shell context. I suspect the NSIS names are chosen elsewhere, or should be, and keeping a second copy here invites them to disagree.

I'll shrink the array to two columns and update the comment to say {per-user, all-users}. The row order stays programs, startmenu, desktop, so row indices returned by `ContextFolder` are unchanged. I still need to search for any reader of index 2 on `kContextFolders` and point it at wherever NSIS folder names are produced. A test should confirm that dirs starting with each per-user and all-users name still map to the right row and column, and that other dirs give {-1, 0}.